When a long query is bound to the grid, the first batch of rows read before the grid appears is a fixed 300. On most screens that is far more than can be seen, so a window showing a long list takes longer than it needs to paint. The first batch should fit the grid's actual screen and font: enough to fill the visible grid, even maximised, and no more.

Right now bindRecords reads a fixed FirstPart of 300 records whenever the reader can read the rest later and no AfterRowColChange listener needs the full row count. The rest comes in after the first paint. The 300 is only a guess at "more rows than any screen holds", so on an ordinary screen it wastes time before the window shows. What sets the real limit is the height of the grid's screen and the height of a line of its text, since no row is lower than one line. I will compute the first part from grid->screen()->availableGeometry().height() divided by fontMetrics().height(), plus one. The divisor is guarded with std::max(1, …), and if the grid has no screen yet I fall back to 2160 pixels. That still covers a maximised grid on a screen up to 2160 pixels high. The AllRecords path stays as it is.

The tests that pin 301 rows, 302 after an interrupted read, and the "只加载了 300 行" message have to stop assuming a fixed count. They should record how many rows are shown, check it lies between a small floor and the total, and derive the later counts and the panel text from that figure. The menu benchmark should measure the first paint and the full load separately.